Voicing an accompaniment track under the melody is slow on long pieces. For every block of notes, the voicing tries several octave shifts. For each shift and each note it asks the melody how many ticks the note would sit above the tune, sometimes several times per note as it tries lower octaves. Each of those questions searches the melody again over the same time window. The result should stay exactly the same, with the same shifts and the same pitches written. The work of finding what the melody does under each note should be done once per note instead of once per question.

Right now VoiceUnderMelody builds the track's timed notes and then evaluates five shifts per block: 0, -12, -24, 12 and -36. The cost lambda walks the block, and for each note it calls place. Place calls covers on the folded note and then on each octave lower, down to max(range.low, floor). Every covers call and the cost's own penalty term go through melody.TicksAbove(n.at, n.at + e.Duration, pitch). That re-scans the melody's spans for the same window with only the pitch changing. The final placement for the winning shift then repeats all of this. So the span lookup per note is multiplied by the shifts, by the octave attempts, and by one more pass.

The window for a note never depends on the pitch. Only the comparison against each span's top does. So I can split the melody under a note into pieces once. Each piece is a span's top and how many ticks of the window it covers. Ticks above any pitch is then the sum of the pieces whose top is strictly below that pitch. This is cheap, and it is exact as long as the pieces match what TicksAbove counts.

I'll add a Piece struct and a Pieces(from, to, out) method to MelodyCeiling. It appends rather than replaces, so one flat vector can hold every note's pieces. An offsets vector of size notes.size() + 1 then marks where each note's pieces begin. To find the first span, I use upper_bound on span end, matching the predicate t < s.to. I keep going while the span's from is before to, clipping each piece to the window. I want two plain vectors, one for pieces and one for offsets, so there is not a vector per note. This does assume the spans are sorted, do not overlap, and are searchable by end the way TicksAbove already uses them. I should check that TicksAbove reads spans_ that way. If it does, the two agree by construction.

Inside VoiceUnderMelody, a local ticksAbove(k, pitch) sums note k's pieces. Place and cost then take indices instead of TimedNote references and a span. That drops the std::span block and makes the final write loop index-based too, with placed[k - first] lining up with notes[k]. Event durations are still read from the track per note. Nothing writes to the track until the block's placements are done, so the pieces computed up front stay valid for the whole run. That holds because the melody is a separate object from the track, and the pieces use the written durations, which the voicing never changes.

Edge cases for Pieces. An empty window (from == to) should give no ticks. A window falling in a rest gives no pieces at all. A window starting before the first span, or running past the last, gets clipped. Overlapping or nested melody notes have to come out as whatever spans the ceiling already stores. Also, out must keep its existing contents, since the voicing relies on appending.

The test should show that, for a melody with overlaps, a rest and a note nested in another, summing the pieces for every pitch in a range gives the same value as TicksAbove. It should cover windows including empty, inside a rest, and starting before zero. It should pre-fill out with a sentinel piece and check that piece survives, and check that a window entirely inside a rest appends nothing.